The employee edit form still builds its own SQL. It fills the department and duty drop-downs from hand-written t_code statements, and it reads the employee record with a raw query against t_employee. When that read fails, the form just shows nothing, and the user is never told the load failed. Other screens already get their lists and records through shared reference services. This form should do the same: take its lists and its employee load from one place, and report a failed load to the user instead of leaving the fields blank without a word.

Right now the form calls Dm::FillCombo with literal statements that select F_name from t_code for the types 'dept' and 'empduty', ordered by F_ID. In loadCurrentRow it opens "select * from t_employee where F_ID = ?" into a QSqlQuery, reads the QSqlRecord field by field, and returns early if m_id is not positive, the open fails, or no row comes back. These three cases are lumped together, so a database error looks exactly like a missing employee and is dropped without a word.

The reason is that this form is one of the last holdouts still doing its own SQL. Other screens already get their pick lists from CodeLists::names, and the login form gets its operators through a service. The employees service already has save, remove and workingNames, so a load that returns SqlValue<Employee> belongs there. With it, the form can tell "failed" apart from "not found": I check Dm::Report(loaded, Dm::kOpenFailed) first and then loaded.found(). The m_id <= 0 guard stays as a plain early return, because no query is run in that case.

I could keep the query in the form and only add error reporting. But then the column-to-field mapping would live in two places, since save already knows the Employee shape. Putting the mapping next to save keeps it symmetric and lets a test cover it without a widget. For the combos I switch to the FillCombo overload that takes a list result. How that overload handles a failed list still needs a look on my side. Whether CodeLists::names orders and filters exactly as the old statement did (by F_ID, with blank names kept or dropped) also needs checking against the service.

The mapping itself needs care. F_Flag becomes the bool e.left, so the checkbox takes it directly. F_EmpImage stays a byte array and goes, together with imagePath, to photoBox->setStored. The birthday stays as raw text in m_birthdayText, and the existing date parsing and the kUnsetDate check stay as they are. After this the form no longer needs QSqlQuery or QSqlRecord, so those includes go, and codelists.h comes in.

A test should save an employee with awkward values: a name containing a quote, a left flag, binary image bytes and a birthday string. It should then load that employee by id and check that those fields come back unchanged. After removing the employee, load should still succeed but report not found, which pins down the difference between "not found" and "failed".